When growing the grid's rows or columns runs out of memory partway, the grid is meant to undo the growth, free every cell already made, keep its counts and report "Out of memory". Tests cannot make an allocation fail at a chosen point, so this recovery is never exercised.

Today the cell pool's Allocate never fails on its own. The only way into the bad_alloc handlers in SetRowCount and SetColCount was the budget accounting in NewCell, and that accounting is moving to an up-front WithinBudget(Cols, Rows) check. Once it does, the unwinding code that deletes partly built columns and cells is reachable only through a real out-of-memory condition. I want a small test hook on the pool itself: a counter that lets N more allocations succeed and makes the next one throw std::bad_alloc, with a negative value meaning never. It lives as one member next to FLive. Allocate checks it before the passthrough branch, so builds with CARRELON_POOL_PASSTHROUGH fail too.

Edge cases: a value of 0 fails the very next allocation. The pool is a process-wide singleton, so every test must set the counter back to -1 afterwards, or the failure would leak into later tests. The test should fail a row growth inside the first column and inside a later column, and a column growth on the first and on a later new column. In each case it should check that the row and column counts are unchanged, TCarrelonCell::LiveCount returns to its earlier value, exactly one "Out of memory" message appears, and CheckModelInvariants still passes.